Two window-font tests check one Courier entry font twice over: one that Courier resolves to Liberation Mono at a fixed pitch, and one that bold keeps that pitch while drawing heavier. I want them merged into one test that states both facts, so the suite reads as one behaviour per case and has fewer near-duplicate tests.

Today CourierIsLiberationMonoWithAFixedPitch builds a Courier12 entry with CreateEntryFont at 96 dpi and checks the face and pitch, then maps several other faces to "Liberation Mono". A separate test, BoldKeepsThePitchButDrawsHeavier, sets up a PaintedWindow with Courier12(false) and Courier12(true) and compares the normal and bold fonts. Both are about the same Courier font, so keeping them apart only splits one story in two. Other test files are getting the same consolidation into single tests with descriptive names.

I'll rename the first test to CourierIsLiberationMonoWithAFixedPitchAndBoldDrawsHeavierAtThatPitch and drop the boundary between the two. The old second test name becomes a short comment, "Bold keeps the pitch but draws heavier.", so the reader still sees where that part starts. The window body stays as it is. Its locals (window, normal, bold) should not clash with names already in the first test, but that needs a look before I merge them. The assertions stay the same, so the merged test pins down the same facts: the face is Liberation Mono at a fixed pitch, and bold keeps the pitch while drawing heavier.